Vietnamese syllables with a long o, such as "xoong" and "soóc", cannot be voiced today. Their stored unit name "oo" is read back by the voice file's loader as "o)" (ô), so "xoong" turns into xông. Such syllables need unit names that survive the loader, so the engine, voice builder and inventory tools all agree on which unit speaks them.

The unit name header declares kMaxSyllableChars and kUnitNameCapacity, and the capacity is three AsciiForm characters per letter plus the dot, digit and terminator. Nothing there handles the case where the AsciiForm spelling of a syllable, "oo", collides with how the voice file's loader reads a stored name: it reads "oo" as "o)". So the unit for "xoong" is effectively xông. I want a name the loader leaves alone and that no lower-cased word can produce. A capital second o does this: "xoOng", "soO'c". Renaming in place keeps the length unchanged, so the capacity still holds. I am declaring name_long_o to rewrite a lower-case AsciiForm syllable this way.

Callers need the same rule. The inventory voice selection renames each line before it builds unit names. The builder's recording lookup goes through unit_syllable. unit_name_of_recording has to read plain-letter file names the way the loader does. The voice check's syllable set now holds names in this unit form. Tests should pin down that "xoong" at position 1 gives "xoOng.1" and "Soóc" gives "soO'c.0", with the initial and final parsed correctly.